The MP3 encoder now puts an ID3v2 tag at the start of each file, carrying the source's tags and cover art, and keeps the ID3v1 tag at the end. The test helper that splits an MP3 into frames still starts reading at byte 0, so it stops at once on the tag. The Xing/Info byte-count check also assumes nothing comes before the frames. The segment-joining test has to handle files that begin with an ID3v2 tag.

Today `Frames` starts at position 0 and goes on only while the byte there is 0xFF. It stops 128 bytes short of the end, where the ID3v1 tag is. With an ID3v2 tag in front, the first byte is an ID3v2 header byte, not a frame sync, so the loop probably ends at once and returns no frames. Every check built on `a` would then fail or mean nothing. I could parse the ID3v2 header here myself, reading the synchsafe size and any footer flag. But the shared `Mp3Frames` helper is being documented as starting after an ID3v2 tag, and using it keeps the tag skipping in one place. So I take `headers[0].offset` as the start and fall back to 0 when it returns nothing. With 0 the loop still stops on a non-sync byte, as it does today.

The Xing/Info check also has to change. Its byte count (`xing + 12`) covers the frames only, so the expected value is the file size minus the 128-byte ID3v1 tag minus the offset of the first frame. I assume `xing` and `lameTag` are positions inside the first frame taken from `a`, so they need no fix. The CRC checks still compare against the frame data, which is right. The test should keep checking that the file ends with "TAG", and that the frame count and both LAME tag CRCs stay exact when an ID3v2 tag comes first.